When an entry refuses what was typed (a bad date or a number with letters), the focus stays there, but nothing tells the user why. The user also cannot leave a form with Escape. Pressing the window's close button runs the entry's picture check first, so it can be blocked by a half-typed bad value. A refusal should say what the entry takes. Escape should close the window. The close button should leave without being held up by the picture check.

Today TakeFocusedEntry writes back the focused control. If WriteBack fails, it posts Rejected and asks the backend to put the focus back with FocusChanged, and that is all the user gets. I want the backend told about the refusal as well, with a short "Type " plus PictureHint of the control's picture. That means a new UserInterface hook whose default does nothing. The Qt backend beeps, selects the text and shows a tooltip, and ScriptedUi records the refusal so tests can check it. UserPress always calls TakeFocusedEntry first, so a close button cannot be pressed while an entry holds a bad value. For a close button I instead try the write-back, ignore whether it fails, and report whether any editing control still shows text that differs from ShowThroughPicture of its variable. That unsaved text is meant to be asked about at close time, not blocked at the press. On the Qt side, the close button gets only Tab focus, so a click does not first pull the focus out of the entry and trigger the check. Escape in UserKey goes to UserClose, next to F1.

Tests should pin down three things. The refused-value case should record two refusals, each carrying the control number, the typed text "12x" and "Type " + PictureHint("D17"). Escape should produce OpenWindow, then CloseWindow, just as the close box does, and leave no pending actions, where the close box leaves its unplayed press pending. I also need to check that TakeTypedForLeaving's result gets used where the close is confirmed, since UserPress discards it.